The chunked body reader is slow when a size or trailer line arrives across many small receives: each time more bytes come in, it searches the whole partial line again from its start for the line end. That cost grows with line length. Each byte should be searched only once.

Today `takeLine` builds a view over the unconsumed raw bytes and calls `find('\n')` from position zero on every call. When a line trickles in, every receive triggers a fresh search over everything already known to hold no line end. The total work is quadratic in the line length, bounded only by `MaxLineLength`. The fix is a member, `scanned_`, recording how many raw bytes are known to have no line end. The search starts there. If no line end is found, it is set to the current size. If one is found, it goes back to 0, because the line is about to be taken and the next search starts on fresh bytes. The length check against `longest` keeps working unchanged, since it still looks at `bytes.size()` or `lf`.

This only holds if the raw bytes between calls are only ever appended to, and never consumed or shifted while a line is still incomplete. I need to check that, and also check whether any reset or reuse of the reader must clear `scanned_`. Tests should cover a chunk-size line and a trailer line fed one byte per receive, a line end arriving in the very last byte, and two lines arriving in one receive. They should also check that an overlong line split across receives still closes the connection.